Ripping and playback each carry their own copy of the drive-reading sequence: open an SPTI or ASPI session, read the table of contents, then run the block-read loop, and each copy forwards a batch of window callbacks. Probe repeats the same branching on transport mode too. I want one shared path, so a fix to opening, table-of-contents handling or reading lands once and behaves the same for ripping, playback and the probe.

Right now RipSession privately implements ReadLoopHost and has two near-identical routines, overSpti and overAspi. Each opens its own session type, seeds the current sector from positionValue, runs TocExchange, records the rip range, logs RipMessages::kStarting, and drives readLoop with a transport-specific block reader. A rejected track comes back as End::Abandon, which abandons the writer. Seven host overrides only pass calls through to SessionWindow. PlaybackSession carries the same pair of routines. The duplication is structural: the per-transport difference belongs inside a transport object, and the window state belongs to the window.

So I make the sessions a BlockSink that answers only what is theirs. tocDone takes the range and returns false for TrackRejected. keepReading keeps its existing rangeSet_ guard. goodBlock now also receives the byte count, which lets the local kReadBlockBytes constants go. A shared readDisc receives a DriveTransport built by DriveTransport::create, plus the window, the TocExchange and the sink. Its result is Declined, which abandons the writer, or Read, after which I redisplay the position. The old ASPI path never did that redisplay, so I should check that readDisc reports Read only where the SPTI path used to display it. SessionWindow moves under drive/, and Probe's CountingHost implements both interfaces. Tests should pin down that a rejected track abandons the file, that a failed open still calls finish, and that no reads happen without a range.